Round spheres that appear large on screen stop being drawn as true spheres and fall back to their tessellated mesh. The mesh's facets sit a pixel or more inside the true outline, so large spheres look faceted. Picking then hits the mesh, so clicks near the edge of what is drawn can miss. I want every round sphere drawn as the true sphere whatever its size on screen, and picking to hit that true sphere. Only a sphere that crosses the near plane should keep its mesh, since only the mesh is clipped correctly there.

Today `SphereImpostors::place` returns `Draw::Mesh` in two cases. One is a sphere whose near side reaches the hither plane, or whose radius is not positive. The other is a sphere whose projected radius reaches `kImpostorBelowPixels` (40) pixels at its depth. To support the second case it hands back `front`, the sphere's nearest depth. The scene renderer collects those spheres in `largeSpheres_`, sorts them nearest first in `addLargeSpheres`, and then adds them as meshes. The sort exists so a camera inside a dense body does not shade thousands of overlapping screen-filling meshes.

I am dropping the size threshold entirely, so the quad/point path handles any size. The remaining `Mesh` case is then only spheres crossing the near plane, and those are few. That leaves no need for `front`, the `LargeSphere` deferral or the sort, so the `Mesh` case can call `addMeshShape` directly during the walk. Because the size check is gone, the coincidence key is now the last filter before the impostor choice, and its comment no longer needs to mention meshes among twins. The header comments in both classes should describe the new rule.

Picking has to change too. `hitObject` currently intersects triangles, which would disagree with a true-sphere draw near the outline. For `isSphere` geometry it should do an analytic ray–sphere test, returning the nearer root, or the far root when the origin is inside. The existing test should be turned around. At Scale 12, some 300 pixels across, a sphere should still count as one impostor, and a click near the drawn outline should hit it. Near-plane and wireframe spheres should still use their meshes.